When an archive download finishes, the request commits the whole file to disk on the event loop, so with a large archive the window freezes until the write is done. Cancelling is also awkward. Pressing "Annulla" in that last stretch, or a failure raised from inside one of the network reply's own signals, has to leave things consistent. Storing the finished archive should not stall the interface. Once everything has arrived, a late "Annulla" should let the download end as it would have, because by then there is nothing left to save by stopping it.

Today transferEnded calls m_file->commit() directly and then either fails with writeFailure() or succeeds. QSaveFile's commit flushes and renames the whole archive, which for a large download runs long enough to freeze the window. I want that commit to run through QtConcurrent::run. The continuation comes back to the request's thread with .then(this, ...) and there either succeeds or fails. writeFailure() probably reads errno, so I capture errno in the worker next to the commit result and put it back before calling fail.

The worker needs the file to outlive anything the request might do meanwhile. fail() resets m_file, so I make m_file a shared_ptr and capture a copy in the lambda. The file then belongs to the worker until the commit returns. The alternative would be to make cancel() wait for the worker. That blocks the very loop I'm trying to keep free. A simpler route is to refuse cancellation once storing has begun, so I add m_storing and have cancel() return early while it is set. The header comment states the same thing. Before handing off, I stop m_silence so the silence timer can't fire a failure during a long write. I also release the reply, since nothing more is expected from it. The continuation still checks m_done so that a request ended some other way ignores the result.

fail() currently disconnects and aborts the reply synchronously, then calls deleteLater on it. If it runs inside one of the reply's own signals, aborting there re-enters the reply. I take the pointer out with std::exchange and queue the abort and deleteLater on the reply. A test should time the event loop's longest stall during a large archive download against an idle loop. It should also check that "Annulla" on a stalled download fails promptly, and that a cancel during storing still yields a stored archive and success.